Report text that puts a count with a noun ("1 error", "3 values") is built by several near-identical private helpers spread across the code: the check report, the checker, the update summary, and the import message. One of them forms plurals by appending "s". The wording should come from one shared place, with each caller giving both the singular and plural form, so the reports stay consistent.

In this report file an anonymous-namespace `Count(int, one, many)` builds strings like "2 warnings". It is used by `Tally`, by the per-kind severity counts in `CheckReportText` (through the `kWords` table), and by the "values the same as the base" suffix. The checker has `Plural`, which does the same thing. The update summary has a `Counted` that takes only one noun and appends "s". The import command builds its "unit changes"/"units change" phrase inline. I want a single `Counted(std::size_t n, one, many)` declared next to `ShortText` in the text-escape header. Every caller then passes both forms explicitly, so irregular plurals such as "units change" also go through it. Here that means deleting `Count` and calling `Counted` at the three sites.

One difference: `Count` took an `int` and the shared function takes `std::size_t`. The tallies and `bySeverity` values are ints that should never be negative, so the conversion is harmless, but it is worth keeping in mind. The output text has to stay byte-identical. A test should pin "1 error" against "0 errors" and "2 errors", check the `Tally` line and the "; N value(s) the same as the base" tail, and confirm that the update summary still reads "1 node" and "2 values".